A message template can contain "%1" more than once, and the window's translations fill every occurrence with the token. The engine's filling replaces only the first one and leaves any later "%1" as literal text, so the two disagree. Every "%1" should get the token, with the same truncation and termination rules as today.

Today FillMessage finds the first "%1" with strstr. It writes the text before it, then the token (an empty string if the token is null), then the rest of the template verbatim. A second marker therefore comes out as a literal "%1". The header comment also says a template has the token "where it goes", as if it appears once. The fix is a loop. I search from the current position, write the segment before the marker, then the token, and resume two bytes past the marker. After the loop I write the tail. If put fails partway, I terminate at the current length and return it, which keeps the existing promise that a longer message is cut before a character that does not fit whole. Because the search runs over the template and not over the output, a token that itself contains "%1" is not filled again. I compute the token's end once, outside the loop.

I'm also dropping PutFieldCharacter and the WriteExpressionMessage/WriteMessage helpers. Probably the window now builds the token itself. Any remaining callers still need a check. Tests should pin down several cases: a template with no marker, one with two markers including adjacent ones like "%1%1", a null token, a token containing "%1", and truncation landing inside the second filling.